Deriving a bill of materials from a large scene is slow. For every resident (each robot, tool in a robot's stack, implicit controller, device, sensor, camera, lidar and I/O node, plus each robot behind a controller node), the code searches the whole list of part pinnings from the start. A scene with about a thousand residents and as many pinnings therefore does roughly a million comparisons. I want the bill to be built in time close to linear in the scene size. The output must not change: the first pinning of a given kind and name, in list order, must still win.

Today `derive_bom` resolves every pin through the free function `pinning(scene, kind, name)`. That function walks `scene.parts` from the start and returns the first entry whose kind and target match. It is called once per robot, once per tool beyond the first row of each stack, once per implicit controller row, and once per device, sensor, camera, lidar and I/O node. A controller node with no pin of its own also tries `robot + "/controller"` for each of its robots in turn, stopping at the first one that is pinned. Each call is a full linear scan, so the cost grows with the number of residents times the number of pinnings. With large scenes that product dominates, even though the bill itself is a single pass.

I plan to index the pinnings once, at the top of `derive_bom`, and keep the call sites almost as they are. A small callable class built from the scene fits this well. Its call operator takes `(kind, name)` and returns `const Part*` or null, which matches the old function minus the scene argument, so every use reads the same. The index is a `std::map` keyed by `std::pair<PartTargetKind, std::string_view>`. I use `try_emplace` while walking the parts in order, so a later duplicate of the same kind and target never replaces the earlier one. That keeps the "first in list order" rule the old scan gave.

I considered `std::unordered_map`, which would need a hash for the pair. `std::map` compares the enum and the string view directly, and its logarithmic lookup is enough to remove the quadratic behaviour, so I'll go with it. Sorting a copy of the parts and binary-searching would also work, but it is fiddlier to keep first-wins stable. I'll add `<map>` and `<utility>` to the includes.

The keys are string views into the targets held in `scene.parts`. They stay valid because the index is a local of `derive_bom` and the scene is taken by const reference for the whole call. The stored `const Part*` points into the same entries. The `robot + "/controller"` lookup builds a temporary string. It converts to a string view at the call and lives until the end of that full expression, so the lookup is fine. The map stores no view of it. Lookups build `std::pair{kind, name}` from a string view, and that matches the key type exactly.

I still need to check whether anything outside `derive_bom` in this file calls the old `pinning` helper, for example code computing controller row names or other per-scene queries. Any such caller either gets its own index or keeps a scan. Since the old function is gone, anything left over would fail to compile, so the build will point to them.

Tests should confirm that behaviour is unchanged. When two pinnings share a kind and target, the first in list order is applied. The same name pinned under different kinds, such as a robot and an I/O node, resolves separately. A controller node with no pin of its own still takes the first pinned `<robot>/controller` among its robots, in the order of its robot list. Unpinned devices are still skipped when they give no row. A scene with around a thousand residents and as many pinnings should produce the same bill as before. A timing-style check there would guard against the cost becoming quadratic again.